When the user cancels reading the team logos, the teams simply appear without logos and nothing says why. A close request to the main window can also act as this Cancel, so the program may close with no explanation. The user should be told the reading was cancelled and the teams are shown without logos.

In updateLogos the reading runs under a progress whose step callback can stop it, which leaves `read` false. The loop over `updated` then sets each logo to an empty QImage instead of slotLogo(s), and m_logosGeneration still advances. Nothing reports this. The user only notices missing pictures. If the Cancel came from a close request, the window closes with no message at all. The other cancel paths in the program, such as document composition, database replacement and a cancelled open, are getting the same kind of Information message.

I call UserPrompt::current()->inform with Information, a title for the team logos and a short text. It goes right after the progress block, probably once the progress is gone, and before the empty logos are assigned. That way it appears while the window is still open, and the close follows only after the user has read it. Informing inside the step callback would stack it on top of the live progress, which is why I don't do that there. A successful read stays silent.

The main-window import test should check three things for a close during the logo reading: the message appears while the window is still open, nothing is stored, and the window closes afterwards.